The YAML reader bounds how many nodes and how many bytes of text aliases may copy. It does not bound the work of finding each alias's anchor. A document with tens of thousands of aliases pointing at a value hundreds of levels deep under long keys can keep the reader busy for many seconds. That work should be capped too, and a clear error should name the alias and the position where the cap is exceeded.

The reader keeps no pointer to an anchored value, because the tree's storage moves as it grows. Instead, Follow collects the steps from the path table entry up to kRootPath and walks them down from result_.value again, for every alias. aliasCopiedNodes_ and aliasCopiedBytes_ count only what gets copied. A scalar anchored deep under long member names copies almost nothing, but each alias still pays for every step and every name compared. Nothing limits that, so it is the cost I need to count. I considered caching the resolved address, but that does not hold up: storage moves, and a later repeated key may replace what the anchor named.

I will add kMaxAliasPathBytes (1 << 26) and kAliasPathStepBytes (16) beside the other alias limits, and document kMaxAliasPathBytes in the header list. In Follow, each step adds 16 plus its name's size to a running total. This runs while the steps are gathered and before the walk. Once the total exceeds the limit, Follow fails with a message giving the limit, the alias name, line and column, and returns null. The caller then stops. A test should build a 100-level anchor under 1000-byte keys, so that each alias costs 101·16 + 1 + 100·1000. The test should check that exactly the fitting number of aliases succeeds and that one more fails at the expected column.